The byte-order helpers header is wrapped differently from the rest of the codebase. GetLE32 and FourCC break their shift-and-or expressions earlier than the project's line width needs. The header should follow the same formatting rule as the other sources, so that running the formatter over the tree leaves it unchanged and reviews are not cluttered by whitespace noise.

This is a formatting-only pass over the little-endian helpers. GetLE32 assembles a uint32_t from four bytes with shifts of 8, 16 and 24 joined by bitwise or. FourCC does the same from a five-element char array, casting each character through uint8_t first so that high characters do not sign-extend. GetLE32 currently breaks its expression after the second operand and FourCC after the first, which is earlier than the wider column limit the rest of the project now uses. I will reflow each so the first line fills out to that limit and the remainder continues on indented lines. Nothing about the expressions themselves changes: operand order, casts and shift amounts all stay as they are.

Other sources are being reformatted in the same sweep. Brace placement, comment alignment and one statement per line for if-bodies all follow the same style, so I am not hand-tuning this file in a different direction. Because no tokens change, behavior is identical and no new test is needed. The existing byte-order tests should still pass, and a second formatter run over this header should produce no further changes.